Some header and source comments now run past the project's column limit, so the formatter and lint checks flag them and they read badly in narrow editors. One case is the comment on LaunchProgram, which refers to platform/programs/program_watcher.h. The comments should be rewrapped to fit the limit without changing their wording. The code itself stays as it is.

The comment above LaunchProgram describes how a program in the program folders is started. It covers the working folder, default signals with none blocked, no inherited descriptors, output going line by line into the event log, and reaping through platform/programs/program_watcher.h. The long path in the middle of the paragraph probably pushes the line ending in "Returns its process id, 0 when it" past the column limit. The other comments that name platform/programs/... paths have the same kind of overflow: the file header for starting programs, the fresh-process header, and the qvprogramstart header along with its BecomeProgram comment.

I can see two options. I could shorten the references to a bare file name, but the full path is what tells a reader where the watcher lives, so I'd rather keep it. So I'll reflow each paragraph greedily up to the limit and keep every word and its order. I won't break lines only around the long line, because that leaves ragged short lines. No code, declaration or attribute changes, so no behaviour test is needed. The real check is that the formatter or line-length lint passes and that the rebuilt headers compile exactly as before. I also need to search the rest of the project for other comments that cite these paths and may overflow too.